The start-up window class is still called TForm1 and lives in a header named Unit1.h. It includes the start-up sequence through "shell/Startup.h". These numbered form names say nothing about what each window does, so the code is hard to navigate. The window should carry a descriptive name, and its header should follow the renamed start-up sequence header.

Today this header declares TForm1, a QWidget that also implements shell::StartupView. It shows the version, a status line and a progress bar, and it starts the start-up sequence kStartDelayMs after it first shows. The name TForm1 and the file name Unit1 are unclear leftovers that tell a reader nothing. The same problem runs through the sibling forms: Form2 is the About dialog and Form3 is the main window. So I rename the class to StartupWindow and the constructor to match. I also point the include at shell/StartupSequence.h, because that header is being renamed alongside this one. The member names Titlu, Descriere, Stare and Timer1 stay as they are; renaming them would widen the churn for no gain.

Every user of the class has to follow the new name. That covers the implementation file, the forward declaration and field in AppForms (now startupWindow), main's comeForward and its show call, and the forms factory. The object name "Form1" set in the constructor should stay unchanged, because tests or style lookups may key on it. A build-only check is enough here. Existing tests that find the window through appForms need their field names updated.